Today otbounds draws its progress the same way whether or not standard error is a terminal. It also gives no separate exit status when one end of the enclosure cannot be bounded. Progress should be redrawn in place only on a terminal and plain otherwise. An unbounded end should exit with its own status, so scripts can tell it apart from a finite enclosure or a rejected option.

Right now run_otbounds takes argc, argv, out and err and returns 0, 2 or 1. The header comment promises no more than that. The progress_bar is given only the stream, so it cannot know whether to redraw in place. An enclosure whose end could not be bounded is not told apart either. I want the caller to say whether err is a terminal. I could have run_otbounds detect that itself, but it only sees an std::ostream, and the tests drive it through ostringstreams. So I am adding a bool err_terminal that defaults to false. Existing callers and run_cli keep working, and tests can pass true explicitly.

That flag has to reach run_plane and both progress_bar constructions. The enclosure path also gains the time limit and returns 3 when outcome.unbounded is set. The header comment must list the new status. Tests should pin status 3 and check both forms of progress output through run_cli's new argument.